The ship editor keeps its own folder-listing code for ship and texture files, separate from the listing the rest of the game uses. Two listings can drift apart, so the editor's file list might not match what the game would pick up, and the editor's file handling still depends on Boost filesystem. The editor should list ships and textures the same way the game does, and its file handling should rely only on the standard library.

Today the editor's ShipFiles model has `listFolderFiles`, built on boost::filesystem. It returns the names of regular files (links followed) whose last extension equals the given one. A missing or unreadable folder, or an error mid-walk, gives what was read so far instead of throwing. EditorState::updateFilelist uses it for the ships folder, TextureController for the texture buttons, and the end-to-end test uses it to check that a saved ship shows up "among the files the game lists". That check uses the editor's own copy rather than the game's listing, so it proves less than it claims. I will remove `listFolderFiles` and point all three callers at `getFilesInFolder` from game/shell/FolderFiles.hpp, keeping the existing sort in TextureController. The remaining boost::filesystem uses in EditorState (filename extraction, path joining, remove with an error code) and TextureController move to std::filesystem with std::error_code. Once nothing in ShipFiles needs them, the `<vector>` and Boost includes go.

The editor's folder tests (directories, symlinks, broken links, "d.JSON", "c.txt", missing folder, a file passed as the folder, an empty path) no longer belong in the ShipFiles test file, so I drop them along with `<algorithm>`. I still need to check that `getFilesInFolder` gives the same guarantees: a case-sensitive extension match, skipping directories and broken links, following links, and never throwing. Its own tests should cover those cases.